When the connection to the PostgreSQL server breaks while a save's commit is in flight, the save reports a plain failure and rolls back, even though the server may have committed. Users then save again, and the document is stored twice. Otherwise a save could be lost without anyone knowing. The save should find out from the server what really happened. If the commit went through, it should report success. If it did not, it should say so and keep the values for another try. If it cannot tell, it should say that and ask the user to recheck before saving again. Also, a save blocked by a row another session holds should fail after a few seconds instead of waiting indefinitely.

Right now commitTrans calls backend_->commit(). Any DataError becomes the message in `why`, rolledBack() is emitted and a DataError is thrown. Code that calls this treats the throw as "nothing saved" and keeps the rows pending. That reading is right when the server refused the commit. It is wrong when the link dropped after the commit reached the server: the data is stored, the screen still shows it unsaved, and saving again duplicates it. It is equally wrong to treat every dropped commit as saved, because the break may have come before the server ever saw the commit.

The only honest fix is to ask the server afterwards, on a fresh connection. For that I need a handle on the transaction taken before commit is sent. I will add transactionToken() and transactionOutcome() to Backend. The defaults return null and Unknown, so SQLite and other engines carry on unchanged. On PostgreSQL, begin fetches txid_current() in the same round trip. The token is that txid together with the backend PID. Outcome is found with txid_status. If the answer is "in progress", the old backend probably has not noticed the break yet. Terminating that backend, matched on PID and its xid, forces the transaction one way or the other. The check polls for a bounded time before giving up.

In commitTrans I capture the token before committing. I only take the new path when the token is non-null and backend_->dropped() reports that the link is gone. An ordinary commit error on a live connection still goes down the old path. A new settleLostCommit clears inTransaction_ and engineEnded_ first, then reopens. A server that is restarting refuses connections briefly, so reopen() retries open(settings_) every 200 ms until a five-second deadline passes. If it reconnects, I ask for the outcome and treat a thrown DataError as Unknown. Committed emits committed() and returns normally, so the save counts as done. Every other result emits rolledBack() and throws CommitLostError with NotCommitted or NotKnown. The pending rows are kept either way. The NotKnown messages tell the user to requery the document before saving again. When even the reconnect failed, the message also carries the scrubbed original error.

Reopening runs open(), which resets connection state. Session settings such as search_path are lost, and callers will need to re-establish them. open() already sets client_min_messages on PostgreSQL. I will also set lock_timeout there to a named constant of five seconds. That way a save stuck behind another session's row lock fails within a few seconds, with values kept, the way SQLite does after its busy limit.

Edge cases I am watching: txid_status returns null for transactions too old to tell, which must map to Unknown. The terminate call can fail for lack of privilege, and the loop must then keep polling rather than abort. The PID in the token belongs to the old backend, so matching on both PID and xid guards against ending an unrelated session that reuses the PID.

Tests need a relay that can cut the link at the next commit, both before and after forwarding it, and can optionally keep refusing afterwards. They should check three things. A cut after commit reports success with one row stored. A cut before commit raises NotCommitted with zero rows. An unreachable server raises NotKnown while the row is in fact stored. In every case inTransaction() must be false afterwards.